Any test that wants to read a menu's item texts has to write its own helper, so menus cannot easily be checked for leftover Polish the way windows are. The Polish-text detector also flags English texts because one- and two-letter tokens from dates, units or codes match Polish-only words. Menus should be checkable without such false alarms.

Today a language test keeps a private `ActionTexts` that strips every '&' and cuts each action text at the tab to drop the shortcut. I want that next to `WindowTexts` in the shared helpers, declared in the header with a forward-declared `QMenu`, so any test can feed menu texts into `LooksPolish`. Rather than removing each '&' by hand, I route the text through `Shown`, as the window texts probably do. That probably treats a doubled "&&" as a literal ampersand instead of erasing it. I still take only the part before the tab. The callers in the language window tests switch to the shared name, and the private copy goes away.

Once menus are scanned, `LooksPolish` needs a fix. It splits the lowercased text on non-letters and returns true if any piece is in `PolishOnlyWords`. Short pieces such as day or unit abbreviations and code letters are not really language-specific, so I only look up words longer than two characters. The check for Polish diacritics still runs first, so a short word with a Polish letter is still caught. Tests should pin down that an English text whose only match is a two-letter token is not flagged, that a three-letter Polish-only word still is, and that the Polish log-pane menu still yields "Skopiuj" and "Zaznacz wszystko".